The event-loop test that checks window titles and the graphics window's size compares against hand-typed literals: "ZAVOK Graphics", "ZAVOK Text", 601 and 540. If the program's titles or surface size ever change, the test drifts silently. It should check against the same values the program itself uses.

Right now WindowsHaveTheirTitlesSizeAndOriginAtTheClientCentre reads each window's text with GetWindowTextA and compares it to string literals. It also checks that the outer rectangle of graphics_window is 601 by 540. Those are copies of values that live in the program, so the test only checks agreement with a snapshot. The same clean-up is going on elsewhere: the script tests now build messages from ZAVOK_SCRIPT_FILE, the renderer tests use ZAVOK_FONT_FACE, and the gets dialog takes its caption from the console header.

I will compare against ZAVOK_GRAPHICS_TITLE, ZAVOK_TEXT_TITLE, SURFACE_WIDTH and SURFACE_HEIGHT. I still need to confirm these are defined in headers this test already includes, and that the titles are narrow strings, because EXPECT_STREQ is comparing a char buffer. I also need to check that SURFACE_WIDTH and SURFACE_HEIGHT really mean the outer window size and not the client size. The client-rectangle checks further down stay as they are.